Three of the playing-controls tests each build the same fixture by hand: a button with a 50-pixel square face, one traced line per condition, placed as "btn" at depth 1. Only the conditions and trace text differ, yet about a dozen lines are copied into each test. The file also closes and reopens its anonymous namespace between tests for no reason. I want these tests shorter and easier to read, with the fixture written once, so each test shows only what it checks. The tests must still cover exactly what they cover today.

Right now APressedButtonsActionRunsInItsClipsNextActionPass, AButtonsKeyConditionFiresThroughItsRootsKeyEvents and LoadFileRootDrivesAButtonAndAFieldFromTheMouseAndKeys each set up a button the same way. They call spritetest::square(m, 0, 0, 50) for the face and wrap it in a swf::ButtonRecord inside a swf::Button2. They fill b.actions with pairs of a condition and an assembler().trace_str(...).end().take() body, define it with define_button2, then place it at depth 1 with the name "btn" through place_object2. Only the condition values and the trace strings change between tests: cond_press/cond_release with "pressed"/"released", and cond_key_press(13)/cond_key_press(19) with "enter"/"never".

I'll pull this into one helper that takes the MovieWriter and a list of (condition, trace line) pairs. It pushes one action per pair in the order given, and keeps the face size, depth and name fixed. I thought about making depth or name parameters too. Every caller uses depth 1 and "btn", and the tests look the button up by that name, so extra parameters would only add noise. A comment on the helper will record those fixed choices. The condition is a uint16_t, and I'm assuming cond_press, cond_release and cond_key_press(n) all yield values that fit that type. That needs a quick check when it compiles. The helper should sit after the using declarations so it can use assembler. That area is probably already inside the file's anonymous namespace, which would keep the helper internal.

The load_file test needs a closer look. Today it defines the face, the button and the edit text first, and only then places the button and the field. With the helper, the button's PlaceObject2 is written right after its definition, before DefineEditText. The order in which definitions are made is unchanged, so character IDs should come out the same. The button keeps depth 1 and the text keeps depth 2 with its name and translation. The only difference is the tag order within the first frame. A placement that refers to an already-defined character is valid there, and both objects are still on the display list at the first show_frame. I don't expect any effect on the mouse and key behaviour the test drives, but I'll confirm it still passes rather than assume.

The second issue is the repeated "} // namespace" followed by "namespace {" between tests. Those pairs do nothing except split one anonymous namespace into several. I'll remove them so the tests share one scope, which also keeps the helper in scope for all of them without any reordering.

Some things I need to keep. The action order inside b.actions stays as each caller lists it, since the helper appends in sequence. The face is still created inside the same MovieWriter, before the button definition. The key-condition test's later remove_object2(1) still matches, because the helper places at depth 1.

No new test is needed, because this only changes how existing fixtures are built. What has to hold is that all three tests produce the same traces as before. Pressing and releasing the button gives "pressed" and "released" in the next action pass. The Enter key fires "enter" and never "never". The load_file root drives both the button and the field from mouse and key input. If the tag-order change in the third test altered anything, that test is where it would show, so it is the one to watch.